The sound source and receiver properties dialogs, and the PDF report dialogs, set their English captions through their own hand-written code. Other languages reach the same controls through placeholder rows in each language table. Two paths mean duplicated text and captions that can drift apart. All of these windows should get their texts from the one shared language-table mechanism, so that switching language behaves the same for every window.

Right now `TFormAudioSource::SetEnglishTexts` sets the window title, the `RGAudioSource` caption and its five items, the `RGImpactSource` caption and its two items, and the Cancel/OK button texts. `TFmreceiverProperties` and the PDF dialogs have matching routines. `SetEnglishWindowCode` dispatches to them by object name or by `qobject_cast`. Meanwhile several language tables repeat the same controls as `{txt...}` placeholder rows under `SettingsDialog`. I am deleting the per-window routines, and the local `Q` helper with them, because it has no other user here. The dispatcher then only calls `SetEnglishEditorWindowTexts`. The `TPDFDialog` and `TCtlPDFDialog` constructors stop taking a `TInterfaceTexts`, so every caller of those constructors has to be updated.

The texts must still arrive from rows, probably registered per window rather than under `SettingsDialog`. I still need to check that those rows exist. The old report-dialog code fell back to "File Name" and "Cancel" when the table entry was empty, and the rows must cover that case now. The tables name `RgImpactSource` while this form uses `RGImpactSource`, so the object name needs a check. `ControlTexts::Item` also gains `QListWidget` support and ignores an index that has no item. A test should switch the language away and back to English, then confirm that the audio source, receiver and PDF dialog captions and radio items match the table.